On the ESO questionnaire screen, two things feel broken to students. First, buttons for screens the program does not have yet, such as BotLOMCE and BotCuestio2, sit disabled with no explanation, so students keep clicking them and nothing happens. Each should say why in its hint (the "cas 901" message). Second, clicking a questionnaire answer twice quickly should advance it twice. The window system turns the pair into a double click, and the second step can get lost. Students cycle answers by clicking, so a lost click makes them think the answer is stuck or wrong.

The screen already disables BotLOMCE and BotCuestio2 when their target screens are not registered, and the test checks that clicking BotLOMCE leaves the form visible. Nothing tells the user why the buttons are inert, though. The other screens in this round give their disabled entries a hint ending in "cas 901". I want the same here: BotLOMCE's tooltip is exactly "cas 901", and BotCuestio2's ends with it. BotCuestio2 may already carry its own hint text, so the test only checks the ending and does not pin the whole string.

For the grid, Gcuestio advances an answer through catalog::NextAnswer on each click. Two clicks in quick succession reach the widget as press, release, double-click, release. A handler that only listens to single presses or clicks probably drops the second step. The handler needs to treat the double-click press as another advance and not swallow it.

The test should be realistic, not call the slot directly. I find row 1's visual rect in Gcuestio, which maps to question 2. I map its centre to window coordinates and send two QTest::mouseClick calls to the QWindow, the second with a 20 ms delay, so Qt's double-click detection actually fires. The test then expects answers.answer[2] to equal NextAnswer applied twice to the starting value, using that question's answerScale. Afterwards the test has to restore the answer, because the following loop clicks questions 2 to 30 and checks the resulting mark. I click question 2 up to six times until it comes back round to its starting value and assert that it does. Adding QWindow is needed for windowHandle().